The publish tool's signature check decides on its own which sections of a signature file count, using its own copy of the limits, the algorithm name and the section rules. The updater decides separately, so the two can disagree, and a manifest the tool reports as signed could still be refused by clients. The tool's verify should answer exactly what a client built with the given public keys would accept, and which key it accepted with.

Today this header defines its own kMaxSignatureFileBytes, kMaxSignatureSections and algorithm string. VerifyingEntry takes entries that were already parsed by the publish-side ParseSignatureFile and returns the index of the first section that names the key's id, has the algorithm, has a 128-character value and verifies. The verify command parses the file first, fails on a parse error, then tries each key in turn. All of this copies what updater/core/manifest_signature.h does rather than using it, so any drift in parsing or selection goes unnoticed. Instead of keeping the two in step by hand, I will make the constants aliases of the manifest_signature ones and replace VerifyingEntry with UpdaterAccepts. It takes the raw signature text and all keys together, runs the updater's AnySectionVerifies and passes OpenSSL's VerifyMessage as the value check. The optional keyIndex reports which key matched.

For this I need ToManifestKey, which builds the updater's form of a key: the point X||Y, and an id taken from the leading bytes of SHA-256 over that point. That means splitting PublicPoint out of KeyId in the crypto code. If the point is not 64 bytes, xy stays zeroed. In the callback I recover the key's index from its address in the keys vector. The verify command then loads all keys first and calls UpdaterAccepts. Only on failure does it parse the file, to print either the parse error or the key ids in the file next to the ids given. Tests should pin down that each key accepts its own section, that a key whose section is missing is refused, that keyIndex is 1 when only the second key's section is present, that a changed manifest, a flipped digit in r or s, or a section naming another key's id is refused, and that malformed files are still refused.